When the X display goes away (the X server dies or the connection breaks), Qt ends the process on its own by calling exit() from inside the event loop. Our program then stops with no shutdown save, no restore of forced thresholds and no orderly end of the polling thread. Data since the last save is lost, the event log gives no reason, and the process reports status 1 while its threads still run as statics are torn down. A lost display should end the run like a termination signal does. The run should be saved exactly once, with a log line saying the display connection was lost, and the process should exit with 0.

Today endProgramForShutdown is the only orderly end. It takes a turn from form.BeginEnd() and returns at once if another end holds it. It then stops the timers, ends or detaches the polling thread, drops commands, restores forced thresholds, saves, runs FinishEnd for the mails' wait, and calls QCoreApplication::exit(0). When Qt's X11 connection breaks, Qt calls exit() itself. None of our code runs. The C++ runtime destroys statics while the polling thread may still run, and the process reports 1. No event can be served from then on, so the existing path can't be reused as it is, because EndPollThreadsForClose calls processEvents in its wait.

I need a hook that runs inside that exit() while everything the end uses still exists. An atexit handler or a static's destructor comes too late in the teardown order to rely on. The runtime destroys the calling thread's thread_local objects first, before any static and before atexit handlers. So I'll use a thread_local ExitOfTheRun in an anonymous namespace. Its destructor runs the end only when it has been armed with a form. An RAII LostDisplayEnd, made in runProgram right after wireShutdownSave, arms it and disarms it on scope exit, so a normal return from app.exec() never triggers it. The destructor uses std::exchange so it can't re-enter. It swallows any exception, flushes stdio and then calls _exit(0). Letting exit() go on would destroy statics under live threads and still report 1.

To avoid duplicating the steps, I'll pull the body of endProgramForShutdown into endTheRun, with an eventLoop flag. EndPollThreadsForClose gets a serveEvents parameter, defaulting to true. Without it, the loop still calls MainThreadCalls.serveFor(10) but skips processEvents. I still need to check whether FinishEnd's mail wait depends on the event loop. endProgramForShutdown keeps its own BeginEnd and the QCoreApplication::exit(0) afterwards.

Turn-taking is the subtle part. exit() can happen while a signal's end sits in its event-serving wait. That end will never resume, so refusing like begin() does would lose the save. EndGuard gets takeOver(), which takes the turn even while it is held and refuses only once over_ is set, that is after an end's last save. endProgramForLostDisplay first logs "Display connection lost: the program ends.", then takes over. If it is refused, it saves only the event log on its own, when Dati.LogEvent is on, so the line still reaches disk. The path where MainThreadCalls.insideCall() leads to DetachPollThread stays as it is.

Separately, a signal arriving in the very first moment, before holdSignalsOfTheStart runs, isn't held. I'll split its mask step into blockEndSignals, using pthread_sigmask only. The program can then call it before library initialisers, and the C++ runtime, have run. Where that early call goes still needs wiring elsewhere.

Tests should cover three cases: no end under way, an end cut before its save (a Turn from BeginEnd held open), and an end past its last save. Each case should show one save, the lost-display line present, and Ending.over() and Timer disabled afterwards. In the first two cases the line must come before "Save data due to Windows Shutdown". A later endProgramForShutdown or endProgramForLostDisplay must not save again. An end-to-end check under a throwaway Xvfb whose server is killed would pin the exit status 0 and the saved run. Reading SigBlk from /proc would confirm the end signals are blocked from the start.